After a game mode is saved on the game page, the page should go back to the overview so the user sees a summary of what they saved. The test for adding, editing and saving should check this. Today it only checks the success notice. It should also confirm that the edit view is the one showing before the save.

In AddEditSaveAndOverview, the test clears the name and takes a screenshot of the edit view. It then clicks GameSavedBtn and checks that LastNotice reads "保存游戏模式成功!". Nothing in the test says which panel is visible before or after the save. A save that left the user stuck on the edit panel would pass without notice. The end-to-end test for the same flow now waits for the overview text after the user answers "确定", so the page-level test should pin down the same behaviour.

I use Page().VisiblePanel() and do not match on overview text. That keeps this test apart from the exact wording of the overview. I assert panel 0 before the click, so the starting state is known. After the save and notice I expect panel 3, with a message saying that saving returns to the overview. I check it before Answer(L"确定"). This means the switch has already happened while the notice is still up. That order probably needs a check against how the page handles the notice.